The editor has no proper keyboard handling for the pattern editor and no sample editor view. Held keys need to act once and then repeat after a delay. An edit mode should write notes and digits into the pattern without being switched off when a message recolours the pointer. The disk list needs scrolling, and the sample editor needs marks, loop dragging and zoom.

EditorState today has edit_skip and multi_keyboard for pattern editing and list_valid, option_song and disk_op_page for the disk panel. It has nothing to track a held key, a repeat delay, whether editing is on, which entry the file list shows first, or the sample view. The obvious shortcut would be to infer edit mode from the pointer colour, since the pointer already shows it. But messages recolour the pointer, so a message would silently suspend editing. I keep edit_mode as its own field and let the pointer only reflect it (normal_pointer_colour 3 while editing). The held-key trio of key_held, repeat_countdown and key_consumed is meant to be shared with the text fields, so both paths need to move to it. The note-key latch and its index make sure a single note key press writes only once until a key-free frame comes.

For the disk list I add list_top and list_count. Scrolling must clamp to the count of the list last read. The sample view stores mark_a and mark_b as screen x, with 0 meaning none. It also keeps loop drag flags, a zoom window in bytes, samples_per_pixel and view_offset. The handlers and the drawing code that read these fields still need checking and wiring up. Tests should pin down that a message does not turn off edit mode. They should also show that a held note key writes once, that a held key repeats only after the countdown, and that list scrolling stays within list_count.